A data import writes the machine catalogue but no ROM information file, so ROM auditing stays unusable after an import. Earlier audit verdicts also stay current even when the ROM entries behind them have changed. Every successful import should also leave the ROM table beside the catalogue and mark any outdated verdicts as stale. This should happen without slowing the import down.

Today `run` starts MAME's `-listxml` dump into `xmlTmp` and feeds the growing file to the catalogue parse. Nothing else reads that output. The ROM table needs the same XML, so I want a second reader on `xmlTmp` that follows `xml->growing` at the same time. That is cheaper than running MAME a second time, and cheaper than re-reading the finished file after the dump ends. I create the reader only when `xmlError` is empty, because otherwise there is no file to follow. It runs on its own thread at lower priority so it does not compete with MAME or the parse. If the import ends early, destroying the reader has to make it stop waiting on MAME, which is why I reset it right after the `out.ok` write that follows `take(r)`.

I write the table only when `out.ok`, which keeps a failed import from leaving a table behind. Its messages go into `out.messages`. The `parse-listxml` path needs the same result read from a finished file. Tests should check three things. A successful import leaves a table with the right set count and build. No table appears after a failed run. Verdicts for changed sets become stale while verdicts for unchanged sets do not.